The server answers object writes without any sign of server-side encryption. Clients that expect S3's default encryption answer, or that send x-amz-server-side-encryption: AES256, do not get what S3 would reply. Multipart writes are included: Initiate, UploadPart and Complete should say the stored object is AES256-encrypted, as they do for PutObject, copies and reads.

In this multipart file, op_initiate_multipart and complete_with_list send their XML results through answer_xml. op_upload_part builds its extra header line in a 64-byte buffer that holds only the ETag. None of them says anything about encryption. Other paths are getting the shared SSE_ANSWER_HEADER line: PutObject, the copy result and the GET/HEAD headers. If multipart is left alone, an object stored in parts would be answered differently from one stored by PutObject, and S3 does not do that.

For the two XML answers I use answer_stored_xml. It adds the header and counts the request the same way answer_xml does, so I only change the call and do not build a header string in each place. For UploadPart I append SSE_ANSWER_HEADER after the ETag line. I also grow the buffer to 128 bytes, because the ETag plus "x-amz-server-side-encryption: AES256\r\n" would probably not fit in 64 and snprintf would cut the line off. Requests asking for SSE-C or KMS are refused earlier, in run_request, so here I only answer AES256. A test should check that Initiate, each UploadPart and Complete all return the AES256 header, and that the part ETag still arrives whole.